The MCS benchmark measures only a handful of hand-picked bzr.sdf pairs and the 39- and 40-atom nci5k records. It does not check the search on a broad, reproducible set of reaction-like pairs. It also does not compare the current search's answers and times against the plain vertex-order search. I want the benchmark to cover 200 seeded pairs of distinct bzr records, each with a shared bond kind made dynamic on both sides, with and without distances. For each setting it should report how many runs finish, the slowest pair and the total time. It should also flag any answer that differs from the plain search's. That comparison takes minutes, so the benchmark needs a way to skip it.

Right now `Load` in the benchmark rewrites the bond line between atoms a and b itself. It reads the atom and bond counts from the counts line, walks the bond block, and replaces the matching line so that it carries reacting centre 4. The test file has a nearly identical loop in `WithDynamicBond`, and it also keeps its own SplitMix64 generator for its random graphs. I need both of these in the benchmark for seeded pairs, so I am moving them into a shared header, mcs_pairs.h, in the `moltest` namespace. That header provides `MakeDynamic`, which returns whether it found the bond, along with `SplitMix64` and a `SeededPairs(records, count, seed)` that yields `DynamicPair` entries (r1, a1, b1, r2, a2, b2). `Load` then shrinks to a single call. The test keeps its ADD_FAILURE by checking the return value of `MakeDynamic`.

The benchmark's `Case` prints graph sizes and nodes for single pairs. For the new section I want one routine that times graph construction and search together with `kCliqueSearchBudget`. It should take the search function as a pointer, so `SearchClique` and `SearchCliqueInOrder` both go through the same path. `RunPair` keeps only MaxClique[1..size]. The header comment says entries past the answer are untouched, so comparing whole vectors would compare leftovers; comparing the answer prefix avoids that. The vector starts at size index1.size() and size starts at 1, so an answer with no accepted clique is the single untouched entry 0 and still compares cleanly.

I am putting the per-pair bookkeeping in a small `Summary` struct. It counts runs and finished runs, adds up time, and remembers the slowest pair with its node count. A pair where the plain search runs out of budget has no reference answer, so I print it with the sized search's nodes and time and leave it out of the comparison. Otherwise I count a pair as differing if the sized search did not finish or if its clique differs. The stated goal is that every pair finishes in under 2 s and matches wherever the plain search finishes.

The plain search can spend minutes on the pairs where it exhausts its budget. So `main` takes arguments, and `--new-only` as the first argument skips the reference runs. In that mode only the sized summary is printed, and neither the comparison line nor the CPU time is. Since runs are long and will often be redirected to a file, I set stdout to line buffering so progress shows up as it happens. I also report processor time next to wall time through `bench::CpuSeconds`; I still need to confirm that bench_support provides it, and that `bench::Seconds` takes a steady_clock start point. The file needs `<cstring>` for strcmp. `<chrono>` probably arrives through bench_support, but I should check that.

The seed 20240601 and the count of 200 are fixed, so runs can be compared with each other. Both `use_dist` settings run in the same loop, each with its own summaries. The pairs section runs after the existing sample cases and before the nci5k part, which is skipped when the file is absent, so the new section always runs.

On the test side, what needs pinning down is the equivalence that the benchmark only samples. `SearchClique` must return exactly the clique that `SearchCliqueInOrder` returns, including which of several equally large cliques is found first. Block graphs made of many same-size cliques are the hard case for that. The tests should also check that MaxClique entries beyond the answer are left alone, and that budget exhaustion is reported.